Two explanatory comments in this test file take two lines each: the one before the `wide` DibImage case in the CreateDib test and the one above `packedRow`. Each should fit on a single line and keep everything it says. The test logic should stay exactly as it is, and only the wording should get shorter.

Both comments are two-line notes. The one before the `wide` case explains that width times depth goes past 2^32 before the division by 8, that the picture still fits, and that the header holds all four width bytes, lowest first. The one above `packedRow` says the row is packed bit by bit, with the leftmost pixel in the highest bits of its byte, written over bytes that held `before`. I want each on one line without losing any of that. The facts that matter are the overflow before the divide, the four-byte width written lowest first, the bit order, and the prefill from `before`, and all of them fit in condensed phrasing.

I'm leaving the test code alone, including `wide.width = 0x40000006` and `packedRow`'s sizing expression, so the behaviour doesn't change. No new test is needed because only comments change. The existing tests should still build and pass the same way.